Quitting the program while a stopped report render's page is still printing can end the process badly, because the web engine goes down with the application mid-print. On quit, the program should wait a bounded time for such prints to finish before the engine shuts down.

Today PluginPdfRenderer exposes factory(), which loads the plug-in once, lazily, through a function-local static. Nothing lets the application ask, before it ends, whether a page of the plug-in's web engine is still printing. A render that is abandoned while it prints keeps printing, and the engine's shutdown at application exit then ends the process. I am adding a static waitForPrintsToEnd(bound) on the renderer that forwards to a new factory method of the same name. I am also bumping the interface id so that a stale plug-in is not accepted.

If the plug-in was never loaded, no engine was started. The call must then return true without loading the plug-in just to ask. A function-local static cannot answer "was it loaded?" without triggering the load, so I am moving the loaded pointer and a tried-once flag to file scope. The application's destructor calls this after dropping its single-instance guard, using the exit code it recorded. Tests should cover a print that ends before the bound, one that ends just before it, one whose export still holds its page, and one that never ends, where the engine is left to end with the process.